Zipping a folder reads every file whole into memory and compresses it there, so a file too large for memory is refused with an out-of-memory error. Files should be packed at any size with bounded memory, and large ones should still fall back to stored when compression does not help. The file read must be the one the folder walk listed: a file swapped for a link or another file, or changed while read, should be refused rather than archived with mismatched data. Names that are not valid UTF-8 should be rejected with a clear message. LZMA should be honoured when it is requested.

Today each file gets `ReadWhole`, which does `fopen` on the path and reads until end of file. Then `Deflater::Compress` runs on the whole buffer. A `bad_alloc` becomes "files are compressed whole in memory". Memory therefore grows with the largest file. Nothing ties the bytes read to what `Collect` saw: `fopen` follows a link that replaced the file, opens a pipe, and does not notice that the file grew or shrank. The local header also takes `size` from whatever the read returned, not from the walk.

I will carry the whole `ToolFolderEntry` in `Item` as `seen`, so device, inode, size and fine mtime go with each item. Every read then goes through `ToolWalkedFile`. It opens without following links, checks that the handle is the same file, and after reading checks with `Unchanged` that the total equals `seen.size` and the time did not move. `ReadWhole` can reserve `seen.size` up front and stops appending once the data passes that size, so a growing file cannot run away before it is refused. On Windows there is probably no inode, so size, time and kind carry the check there.

For size I keep two paths rather than always streaming. Files up to `kWholeFileMax` still use the whole-buffer `Deflater`, which is the fast path. Larger files go through `StreamFile` in `kPiece` chunks with a `DeflateStream`, or an `LzmaStream` when method 14 is wanted, updating the CRC as it goes. The packed size is unknown until the end, so the local header is written first and rewritten once `StreamFile` returns. `Output` needs a `Rewind` that moves both its offset and the `FILE`.

For the rewrite to fit in place, the header must not change length. So `bigSizes` is decided from `seen.size` alone. That holds because the packed size never exceeds the file size: as soon as the compressed bytes written reach `seen.size`, the pass stops, the output is rewound to the data start, and a second pass stores the file. That pass reopens the file, checks it again and resets the CRC state. Stored bytes are as long as the file, which is at least as long as the abandoned compressed bytes, so nothing stale is left. `needed` is 63 for LZMA, 45 with zip64 fields and 20 otherwise. For a streamed file it is only known to be 63 after streaming, which changes a value but not the header length. The whole path now takes its method and flags from `deflater->Method()` and `Flags()`, so the LZMA compressor can set its own. The central directory has to read `item.seen.mode` and `item.seen.mtime`.

Bit 11 is set whenever `NeedsUtf8Flag` says so. A name that is not actually UTF-8 would mislead strict readers, so `Collect` walks `e.utf8Name` with `ToolUtf8Length` and refuses, through `ToolEscapeNonUtf8`, with "is not valid UTF-8; rename it". Failing outright seems better than silently mangling a name.

Tests should pin down these cases:
- A file just over `kWholeFileMax` round-trips with the right CRC and method 8.
- An incompressible large file comes out stored, and the central offsets after it are still right.
- A large LZMA file carries method 14 and version 63.
- A file grown or truncated between walk and read is refused, as is one replaced by a symlink.
- A non-UTF-8 name gives the new error.
- A streamed file near the 4 GiB boundary, if feasible, takes the zip64 sizes.